Login backoff after repeated failed attempts for a name is measured with a clock that only makes sense within one run of the program. The failed-login waits should be based on wall-clock UTC time, so the wait still holds when the program restarts.

Today the login test pins time with setFixedSteadyMilliseconds and clears it in TearDown. That implies the backoff code reads steadyMilliseconds(). A steady clock's epoch is arbitrary and can reset between runs, so a failure time stored with it means nothing after a restart. The clock header's new comment says the failed logins are times kept across runs, so they need milliseconds since 1970-01-01 UTC. I am adding utcMilliseconds(), backed by system_clock, with its own fixed override. I keep it separate from the steady clock instead of swapping what steadyMilliseconds returns, because other callers probably rely on it being monotonic.

The login code that records and checks failures has to switch to utcMilliseconds. That code still needs a look, along with any stored failure timestamps. The RepeatedFailuresForANameMakeTheNextAttemptWait test has to fix and advance the UTC clock instead of the steady one, and TearDown has to clear the UTC override. Otherwise a fixed UTC time leaks into later tests while the steady override is no longer used. The test keeps checking LoginBackoff::waitAfter values and the Swedish wait messages at each step.